The project's sources and tests mix formatting styles. Some single-statement loop bodies sit on the same line as their `for` or `while`, and others are broken onto their own line. Over-long expressions run past the line width. Access specifiers are indented one way in some classes and another way elsewhere. This makes diffs noisy and reviews slower, because unrelated whitespace keeps showing up. I want the code, starting with the key-sorting source, brought to one consistent layout that matches the project's formatter settings. Behaviour must not change: the same sort order and the same test results.

The key-sorting file works as follows. `loadChunk` packs up to 8 key bytes into a big-endian `uint64_t`. `radixByChunk` counts byte digits per position and scatters items between `a` and `tmp`. `sortRange` loads chunks for a range. If every chunk is equal it skips ahead by 8 bytes; otherwise it sorts by chunk and recurses into runs of equal chunks with `offset + 8`. `sortKeyIndexes` seeds the indexes, sorts them, and copies them out. The logic is fine. The problem is layout: several `for` loops and one long `if` put their single-statement body on the same line as the header. Those lines disagree with the style the formatter would produce and with how the rest of the project is meant to read.

I will let the formatter's rule drive the edit rather than hand-pick lines. Every short loop body moves to its own indented line, and the `if (i - start > 1)` recursive call gets the same treatment. I won't add braces. That would be a larger semantic-looking edit, and the formatter doesn't require it. Keeping bodies brace-free also keeps the change purely whitespace. The `offset += 8` line keeps its trailing comment, and the early `if (n > 8) n = 8;` lines stay as they are. Only loops and the long recursive-call `if` change.

The same pass probably has to run across the tests so the whole tree agrees. That means breaking long assignments and range-for initializer lists, moving access specifiers like `protected:` to the formatter's indentation, and splitting the two multi-statement lambdas in the damage table onto multiple lines. The formatter may also realign the `pieces` initializer into columns and break the `do ++expectId; while` form. I need to check that none of these moves a comment onto the wrong statement. The trailing "numbers already in the pipe" comment, for example, must stay with `last = n`.

There is no new behaviour to test. The existing `KeySort.EqualsAStableSortOfTheKeys` test compares the output against `std::stable_sort` on tie-heavy keys, and it should keep passing unchanged. That is the check that the sort's loop bodies still bind to the same headers. The other suites only need to build and pass as before.